The server sends each answer in several small writes (head, then body), and answers should go out together instead. Whatever change does that must not hold back the interim "100 Continue" reply. A client that sends "Expect: 100-continue" waits for it before sending its body, so a held-back reply would stall account creation. Cover this with a route test.

Today ConnectionStream::write checks is_writable and pushes each piece straight to the socket with send_some. I want writes gathered in a pending buffer. The buffer is flushed when it reaches 16 KiB, when the stream is about to read again (in both read and is_readable), and at the end. A failed flush marks the stream as failed and drops what was gathered. The risk is the Expect case: the library writes "HTTP/1.1 100 Continue" and then reads the body. If that reply sat in the buffer, the client would never send and the request would hang until the deadline. Flushing before every read is what breaks that deadlock. I prefer it to sending small writes immediately, because that would bring back the piecemeal answers.

The test needs a raw connection that can stop reading at a marker, because read_all waits for close. So RawConnection gets read_until, and read_all becomes read_until with an empty marker. The test sends only the head with Expect. It asserts the first thing back is exactly the 100 Continue line, then sends the body. It collects the rest asynchronously while advancing the test loop, then checks for a 200 and a single account named "continued".